The "move to origin" command goes through a chain of pass-through functions. The menu item calls one handler, the green "N" button calls another, and both end in the same code. The chain should collapse so that each control reaches the command directly and behaves exactly as before.

Today the menu's Menu_Tools_Norm item is wired to Menu_Tools_Norm_Click. That calls NORMALIZ, which calls moveToOrigin, which finally applies geometry::moveToOrigin to the current document under the title "Передвинуть в начало координат". The CmdNorm button goes through CmdNorm_Click, then into Menu_Tools_Norm_Click and down the same path. That is four functions for one action. I can keep either moveToOrigin or NORMALIZ as the single name. I keep NORMALIZ because the header already uses it for this command. Its body becomes the applyResult call, and it moves into the public commands section. The old declaration under the transformations section goes away.

In this file, the menu connection points straight at &Form1::NORMALIZ. The button's Click lambda in wireEvents also calls NORMALIZ. The private Menu_Tools_Norm_Click and CmdNorm_Click declarations and definitions come out. The header comment that cites Menu_Tools_Norm_Click as example glue needs another example, so it names Menu_Tools_Zerkalo_Click. Anything else that still calls moveToOrigin or the removed handlers, such as tests, probably needs a look. A test should trigger both the menu item and the button and check that the polygon's smallest X and Y become 0, with one document change each time.